Config.ini can hold database passwords, yet it is written with whatever permissions the system hands out, so other local users may be able to read it. A file that another tool left readable by all stays that way after the programs write to it. Every write should leave the file readable and writable only by its owner. Separately, a DBType value other than 0, 1 or 2, such as 99, -1, 3 or text, is not refused clearly. Startup should stop with a message that names the bad value and lists the accepted ones.

Going by the existing tests here, IniFile reads, writes and removes keys and survives garbage values, and ConfigManager reads the current database settings through ReadCurrentDBInfo. Nothing in this file checks the permissions of the written file or what happens with an unrecognised DBType. I probably need to check how IniFile saves. My guess is that it creates or replaces the file with default permissions, which also explains why an existing world-readable file keeps its bits.

For permissions, a file that is still private only on first creation is not enough. A user or another tool may later loosen it. So the rule I want is that every successful write by IniFile leaves owner read and write and clears all group and other bits. The test writes a key, checks the permissions, then loosens the file to add group and other read. A second write must bring it back to owner-only. I compare only the owner read/write bits and the group/other bits, so owner-execute or platform extras don't make the test flaky. On platforms where Qt's permission model is looser, this needs a look, but I'm not planning a special case.

For DBType, I'd rather not push the check into ConfigManager's parsing. Parsing can keep its lenient fallbacks for other keys, which the garbage-values test already relies on. Instead I'm adding a small helper in a new ConfiguredDatabase header: configuredDatabaseProblem takes the ConfigManager and the info from ReadCurrentDBInfo and returns an empty string when the configuration is usable, or a readable message when it is not. Callers at startup can show that message and stop. I'm keeping this separate from parsing so that a mistyped DBType is not silently treated as some default database, which could point the programs at the wrong store.

The edge cases follow from that. A missing Config.ini must not be a problem, because first runs have no file. The values 0, 1 and 2 are accepted. Out-of-range numbers in both directions (99, -1, 3) and non-numeric text like "pg" are refused. The message must quote the raw value as "DBType=<value> 无法识别" so the user can find it in the file, and it must explain the codes, including "2 为 PostgreSQL".

The test should be data-driven across those rows. It writes a minimal [Database] section only when a value is given, then asserts on whether a problem is reported and, for refusals, on those two message fragments. Other call sites, such as startup and the backup code that now includes the new header, need the helper wired in. That is outside this file.